The bank panel tests still drive the amplifier state through process-wide globals: the online flag is a free-standing variable, and copying the bank configuration sets reads from whatever global state happens to be current. Bank transfer globals also need a manual reset in every fixture. Now that the link state lives in the amplifier's own image, these tests should set the online flag on that image and pass the image to the set-copying routine. Each test then works on its own amplifier's state, and no hidden global can leak between tests or get a reset forgotten.

Right now the bank panel fixture's SetUp calls fnkCopyBankConfigSets(-1), resets the bank routine globals and the bank transfer globals through lnk::resetBankTransferGlobals, and clears the free global gLngOnline. TearDown resets the transfer globals again. The import tests flip gLngOnline between 0 and 1 around exportTo and importFrom so the import hits the online write path. With the link state moving into a per-amplifier system image, which other test files already reach through amp().image() or link.image(), those globals are presumably gone or no longer what the panel reads. The panel is handed amplifier() explicitly, so it will look at that amplifier's image.

So I point every online-flag write at amplifier().image().gLngOnline, and I pass amplifier().image() as the new first argument of fnkCopyBankConfigSets, in SetUp and in the test that checks that set zero is copied into one and two. The transfer-global resets go away in both SetUp and TearDown. That is probably because the transfer state now sits in the image and starts fresh with the fixture's amplifier, though I still need to confirm that no stray bank-transfer state survives elsewhere. bank::resetBankRoutineGlobals stays, since gTypBank, gTypBankBackup, gTypAppConfig and gTypAppConfigCopy are still plain globals here. Those keep the same direct access in the assertions.

I could keep a thin global alias for gLngOnline so the tests compile without edits. But that would reintroduce exactly the shared state the image is meant to replace. It would also let the test set one flag while the panel reads another. Using the amplifier that is passed to exportTo and importFrom keeps the flag the test sets and the flag the code reads the same.

The tests should keep pinning the same behaviour. A failed import transfer, answered No, restores set zero, so "Before" and "Kept" survive. An import with a different channel count is refused. fnkCopyBankConfigSets with -1 returns true, copies the group name and pair value into the backups, and leaves fnkCompareConfig01() at 0. The offline export followed by an online import has to stay, so the flag must be set on the same image both times.